A download whose server sends no Content-Length can keep growing until the disk is full, for example when a server never ends its answer. Such bodies need a fixed upper size, and also no more than the download folder's free space. Tests must be able to lower that size.

Today `DownloadTiming` carries only the retry pauses and the stall timeout. The stall timeout catches a server that goes silent, but not one that keeps sending bytes forever. A body of known length is bounded by its header, while one of unknown length has no bound at all. I am adding a cap next to the other knobs, `unknown_length_cap`, with a default of `kMaxUnknownLengthDownload` (2 GiB). That is far above any plugin archive. Keeping it in `DownloadTiming` lets tests lower it the same way they already shorten the pauses. The limit actually used is the smaller of the cap and the free space that `statvfs` reports for the part's folder. If that call fails, the cap alone applies, and the min also guards against a free-space figure too big for an int64.

Crossing the limit gets its own outcome, `TooLong`, and the part is deleted. A part without a known total cannot be resumed anyway, since `resumable` needs `info.total > 0`. I am also rewording the retry comment: the count of pauses now means attempts in a row without progress, so a break after bytes arrived starts the count again. That behaviour still needs checking in the downloader itself. Tests should set a small cap and serve a length-less body larger than it, then expect a failure and no leftover part. A body under the cap should still complete.